The UI layer's C++ sources do not follow the project's formatting style consistently. Constructor initializer lists are packed onto one line with the signature. Brace initializers such as RECT{...}, SIZE{...} and std::vector<QWidget*>{} have no inner spaces. Some connect calls and ternaries run past the line length limit. Every later edit to these files therefore produces unrelated whitespace churn, and reviews get noisy. I want the control container source, along with its sibling UI files and the demo program, brought into line with the style so that formatting stops showing up in real changes. Behaviour must not change.

Right now the control container's constructor puts the QObject(parent) and m_parent(parent) initializers on the same line as the signature, with an empty body. BaseUnitsOf and DialogUnitsToPixels build their results with tight brace initializers. RadioGroup's fallback is a tight std::vector<QWidget*>{}. In MakeControl, the ListView case has one connect call for itemSelectionChanged that runs past the column limit. The other UI files share the same habits: the window hook, list view delegate, status bar, tool bar, the header's m_baseUnits default, and the demo frames.

The plan is to restyle them all the same way. Initializer lists break after the signature, with a leading colon and leading commas, one member per line. Braced initializers get a space before the brace and padding inside it, while empty ones get only the space before, as in RECT {}. Over-long calls wrap after the opening parenthesis. Long assignments break before the equals sign. I'll also drop the stray double blank line before SetLayout in the tool bar. Applying a formatter configuration across the tree, rather than hand-editing, is probably how this will be done. It is the only way that keeps the files from drifting again, so the other files need to move in the same step rather than file by file. Patching only this file would leave the style inconsistent.

Every edit is whitespace or line breaking. No tokens change, so MulDiv's arithmetic, the dialog-unit scale factors of 4 and 8, and the notification wiring stay identical. The one thing to double-check is that a wrapped lambda still captures [this, id] and still routes to Notify with SelectionChange. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would pin the style going forward.